On Windows, a COMTRADE export whose station name falls back to the recording's file name gets the wrong name when the path uses backslashes: the folder part is not cut off. The station name should be just the file's name without folder or type, with either separator on Windows.

When neither a station setting nor an info value is available, PlanComtrade takes the station from the recording's path. It cuts at the last '/' and then at the last '.'. A Windows path like C:\DATA\2013.05.17\rec.trd has no '/', so the whole path is kept. The cut at the dot also runs inside that leftover, so a dotted folder name can end the name early. The export command has its own copy of the slash-and-dot logic for the default output name, so the same mistake sits in two places.

I'll move both into shared helpers, FileStem and WithoutType, in app/PathNames. They treat the backslash as a separator only on Windows; elsewhere a backslash is an ordinary character in a name. Both callers then use one rule instead of two hand-written ones. The result still goes through CfgField as before. Tests should cover a dotted folder with a dotless file, a name with several dots ("a.b"), a bare name, backslash paths on Windows, and a backslash inside a name on other systems.